Several stored procedures that the till and the back office call refuse an operation without raising an error. They set an output flag, mostly 'N' in @CHE, and leave the explanation in @MEN or @RES. Today the program's list of such procedures lacks many of them. These include the sale finish, item entry by code or from search, line removal, store transfers, tinted items, bank and cheque movements, settlement batches, customer address and stock count. For these calls a refusal can pass as a success. Every one of them should be declared so its refusal is reported to the user with its own words.

ProcedimentosVeredito returns a static list of Declarada entries. Each entry names a procedure that signals refusal through an output rather than an exception, with a short description of which flag value refuses and which parameter carries the message. Today it holds VENDA_DELETE, SP_NOTA_FISCAL_PROD_NFe_INC, SP_NOTA_FISCAL_FRETE_SEGURO_NFe and others above them. A set of procedures with the same contract is missing: SP_VENDA_PRODUTO, VENDA_FINAL, SP_MOV_ESTOQ_ENVREC, the SP_TITULO_REC_* batch procedures, SP_CLIENTE_ENDERECO, SP_CONTAGEM_ESTOQUE and more. Their verdicts go unchecked through the declared path.

I'll add them to the same table, one line each, and keep the wording pattern of the existing entries so the descriptions stay readable. The message parameter differs per procedure. VENDA_DEV_CONSIGUI, SP_CAIXA_BANC, SP_CADASTRO_CHEQUES_CAIXA and the settlement batch ones answer in @RES, and the rest in @MEN, so I have to record each one correctly rather than assume @MEN. The refusing value is 'N' for all of the new ones. That is unlike the existing NFe item entry, where anything but 'S' refuses. Names are kept in their own case, such as sp_venda_produto_pesq_json. Whether lookups match without regard to case still needs a look, but the DMPE test compares case-insensitively.

Declaring more procedures has consequences elsewhere. A listed procedure called without its verdict is probably stopped by the data module before the sweep sees it. The ExecucaoItem harness uses SP_VENDA_PRODUTO as a made-up write. Once that name is listed, the harness should switch to a name of its own, SP_ITEM_INCLUIR, so it keeps testing what it meant to. The DMPE component test runs every component's procedure inside Db::Gravar. For any procedure found in ProcedimentosVeredito, that test now has to attach a Db::Veredito to the Envio, as the program does. Otherwise the newly listed ones would be refused for missing a verdict.

Tests should pin three things down. Every listed name can be found case-insensitively. The component sweep passes with verdicts attached. The item-execution harness still records its write under its own procedure name.